Several full-disk tests each mount their own small tmpfs, write a filler file until the disk refuses more, and unmount afterwards, all by hand. The qnmap test does this inline. It should use one shared test helper like the others, so the tests behave the same way and stop repeating the setup.

Today FailedWriteKeepsTheOldMap calls ::mount with "size=64k" directly on the temp directory and skips if that fails. It unmounts through a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It also fills the disk with an inline fopen/fwrite/fflush loop of 4096-byte blocks. The qnupday full-disk test repeats the same code, and the qndmak test file keeps a private SmallDisk struct that does the same job. I am moving that struct into the shared qntest helpers: declared in the header, defined next to run(), with sys/mount.h included there. It also gets deleted copy operations, so a copy cannot unmount twice.

In this test the mount target is dir.path() itself, not a subdirectory. So the TempDir's own directory becomes the tmpfs, and QNMAP.DAT and FILLER land on it. One small point: the old local Unmount never ran umount2 after a failed mount, because that path skipped before it was built. The helper unmounts only when mounted is true, so nothing changes in practice. Outside root, mounted stays false and the test still skips. The test's assertions stay as they are: the old map is kept and the run reports the failed write.